Exports read slowly because the index the export uses only holds the row order. The schema needs to change to fix that. Archives that already exist must be upgraded in place when they are opened, keep every reception, and still dedupe re-ingests, on both SQLite and Postgres.

Today kSchemaVersion is 1. ensureSchema creates a fresh archive or refuses a newer one, but there is no path yet for an older one, because nothing is older. The new receptions_by_time index changes its shape: in version 1 it is on (beacon_type, rx_instant, id), and it should now hold six columns. So I bump the version to 2 and add a per-dialect function that returns the statements taking version `from` to `from + 1`. The caller loops one step at a time inside the ensureSchema transaction and records the new version there, so an archive is either fully migrated or left untouched. Stepwise migrations keep each future bump small. The alternative, one big "upgrade to latest" function, would not do that.

Postgres needs the same steps wherever its schema check lives; that still needs a look. The newer-schema test hardcodes "(1)" and should use kSchemaVersion instead. A new test should rebuild the version 1 index and version number, then reopen the archive. It should check the version row, check that the index has six columns, check that the export is identical, and check that re-ingesting the pass adds no receptions.